Locating a point in a room is slow whenever the room holds a closed surface of many triangles, such as a small object of 100 000 triangles standing in a hall. Every lookup of which closed surface holds the point walks all of their triangles. Point location should be fast in the common case and still give exactly the same answer as today, including at seams, at grazing hits and where closed surfaces lie on one another.

Today `Locate` asks `closed_.Innermost(p)` which closed surface holds the point. That answer comes from winding numbers and costs every triangle of every closed part, on every call. So the per-point cost grows with the size of the mesh. I want a cheap test that settles most points and falls back to the winding numbers only when it is unsure.

Closed surfaces do not cross, so I can cast a ray from p. If the first plane it meets belongs to a closed part, and the ray clearly leaves that part there, then p lies inside that part and inside no part within it. I use `all_.Nearest` against the first `count_` planes. I take the part from `closed_.PartOf` and test exit with `Dot(d, Normal) * closed_.Outward > kGrazing`. I also require the hit to be farther than `PlanePieces::kTolerance` from p, and no other plane within that tolerance just beyond the hit, which covers seams and coincident planes.

One ray can be fooled, so I cast three directions, `SphereDirection(21 * k, kPointDirections)`, and they must all name the same part. If any ray misses, enters a part, meets a non-closed plane first, or disagrees with the others, I return `closed_.Innermost(p)`. I also skip the rays entirely when any `closed_.Contact(i)` is set, since surfaces lying on one another break the argument. With no closed parts the answer is -1 at once. The helper needs a private declaration in the header. Tests should pin the new answer to the winding result at nested surfaces, near seams, at grazing angles and on touching surfaces. The panelled-hall location benchmark should show whether the change is worth it.